The payout-bank data test keeps its own hand-written copy of where the payout screen puts coins: a $100 grid, per-amount rows and three loose single places. If the screen's placement ever changes, the test goes on checking the old positions and can pass while real coins are drawn outside the repainted strip. The test should check the coin art against exactly the positions the game uses, for every payout amount it makes. It should also count logged errors the same way as the other data tests, now that the fixture's own error-counting helper is going away.

Today `CoinPlaces()` in this test rebuilds the payout layout by itself. It starts with three fixed places at y 250, adds a 10 by 10 grid of places 50 apart across and 11 apart down for $100, and then, for 4 to 20 dollars, adds rows of four from a `kRowLeft` table, plus two extra places when the amount is not a multiple of four. `PayoutBankFitsThePayoutScreen` then asserts that every coin graphic, placed at each of those points, stays inside `kRepainted`. The trouble is that this is a second copy of the screen's logic. The test only holds while both copies stay the same, and nothing makes them.

The game's payout screen already exposes its placement through the goals screen header. For a dollar amount, `CoinPlaces(dollars, &coins)` fills an array of `CoinPlace` no larger than `kMostCoins` and returns how many it wrote. So I'll include that header and replace the local function with `EveryCoinPlace()`. It loops over 1, 2, 4, 6, 8, 10, 12, 14, 16, 20 and 100, calls the game's function into one reused array, and appends the first `count` entries. I'll list 1 and 2 explicitly. The old code's three loose places were probably meant to cover them, but that is an inference, and naming the amounts makes it plain. I'll check that this list matches the amounts the screen really pays. Driving the test from the game's own function is better than keeping the table and adding a cross-check, because there is then only one source to keep right.

The local `Place` struct goes away and `Inside` takes `CoinPlace`. The other callers pass braced pairs: `{144, 247}` for the cover and `{156, 320}` for the game-over pictures. Those still compile only if `CoinPlace` is a plain aggregate with `x` first and `y` second, so I need to look at its definition. The array is value-initialised, so slots beyond the returned count are zero. Because only the first `count` are copied, those zeroes never reach the assertions. The count must never exceed `kMostCoins`, and that is worth confirming in the game code.

Separately, the fixture is dropping `LogErrors()`. The sprites and bank tests now use `LogCount("ERROR")`, so both assertions here must switch to it or the file won't build. That fixture's `Background()` now returns a `Snapshot(workPage)`, and there is a new `ExpectMasterPalette()`. Neither matters to this file beyond keeping the fixture consistent.

What the test should pin down stays the same. The coin size limits of 146 by 69 still apply. Every coin graphic must fit inside the repainted area at every place the game really uses, for every payout amount. The cover must fit at 144, 247. Nothing may log an error. The failure message still reports the offending x and y, so a layout change that pushes a coin out of the strip points straight at the place.